All the app headers sit flat under app/, so document handling, the controller link and protocol, event listing and UI logic are mixed in one directory. They should be grouped by concern so each area is easier to find and own. Every include across the app, tests, simulator and fuzzers must keep building.

Right now, code that wants Kivbase.h, KivMemo.h, KivLink.h or Mbusfun.h includes it straight from "app/". That includes this test, which checks that a late reply is waited out before a retry. The flat layout hides which headers belong together. Kivbase and KivMemo are the document side. KivLink, Mbusfun and RsdUnit are the link and Modbus side. EventKinds and Lister are events, and MainLogic and FilePropLogic are logic. I will move them into app/document, app/link, app/events and app/logic. The existing app/ui folder already sets the pattern, so subfolders fit better than renaming the files with prefixes.

The includes change, the code does not. In this file the Kivbase, KivLink, KivMemo and Mbusfun includes move to their new paths, and the platform and tests includes stay as they are. The same rewrite has to reach every other test, the simulator, the probe tool, the fuzz targets and the UI headers. The build files probably also list the sources by path and need a look. No new test is needed; the existing suites compiling and passing is the check.